The settings (gear) button on a format cell in the main window's format grid does nothing beyond choosing the format, which the press on the cell already does. Users cannot open the parameter editor to change settings such as the video resolution. Clicking the button should open the editor for the currently selected job, populated from that job's lists. Saving should apply the edited parameters to every job in the list. With no job selected, nothing should open.

Today showMediaInfoEdit ignores its index and key and returns. The comment there says the editor was meant to open from this spot, and until then the button only picks the format. The editor class and its delegate interface are probably in place already. The window just never creates the editor and never receives its save. The fix is to have the window implement the editor's delegate and keep a guarded pointer to an open editor, so a second click does not stack another one. The editor opens through its shared factory with the document's current edit movie. When nothing is selected, that movie is probably null and the factory probably returns nothing, so no editor appears. That needs checking. Saving goes through the document's saveMediaInfo, which should write to every job. After that the preview is repainted. The editor is owned with a QPointer and deleted in the window's destructor next to the other controllers, after the document shutdown.

I am leaving the index and key unused on purpose. The press has already chosen the format for every job, so the editor only needs the selected job. I am also not applying the save only to the selected job, because the wanted behaviour is that one edit covers the whole list.

The test should check these things. With no jobs, clicking the Quicktime cell's settings button leaves mediaInfoEdit null. With two files added and the format's cell highlighted, the click opens a visible editor whose delegate is the window and whose movie is the first file. Picking "1280*720" and saving closes the editor and sets the width to 1280 for both jobs, with both row labels showing "1280*720". Selecting the second row afterwards must not reset its height away from 720.